At the default effort, every file is run through both candidate builds, the rebuilt copy and the fully optimized copy, before one is picked. For animations whose frames clear or restore their areas, the rebuilt copy nearly always codes shortest. The optimized build costs about as much again and is then thrown away. I want the default run to stop as soon as the rebuilt copy is smaller than the file and verifies as showing the same. Thorough runs and damaged files should still consider everything. No candidate should be verified more than once.

Today OptimizeFile calls BuildCandidates, which always fills candidateBytes_[Rebuilt] and then, from a fresh copy of original_, candidateBytes_[Optimized]. SmallestShowingTheSame then walks the smaller candidates smallest first and calls ShowsTheSame on each until one passes. The work is therefore always two full builds, whatever the first one produced. Where the rebuilt copy is going to win anyway, the second build is pure cost.

I'll merge building and picking into one step, FindResult. After RebuildInto, if effort_ is Default and the file isn't damaged, I check whether the rebuilt bytes are non-empty, smaller than outcome.OriginalSize, and verify; if so I return them straight away. Otherwise I build the optimized copy as before and fall through to SmallestShowingTheSame. Skipping verification in the shortcut is not an option, because only a candidate that verifies may replace the file. Building the optimized copy lazily inside SmallestShowingTheSame is another option, but it would tangle its smallest-first ordering with building. Damaged files keep the old path, because for them any smaller candidate counts and nothing is written.

The catch is that a rebuilt copy which fails the shortcut's check would be verified again in the loop. So I cache each candidate's verdict in an array of optional bools, showsTheSame_, reset per file in OptimizeFile next to clearing candidateBytes_. The loop in SmallestShowingTheSame goes through the same cached helper. An empty candidate (not built) or one not smaller than the file returns false without verifying. That check repeats what the smaller list probably already guarantees in the loop, but it costs nothing. The looks-different message logic after the loop stays as it is. The header needs its comments and declarations updated, and the class comment should explain why the rebuilt copy comes first.

A test should pin down the fallback. Files with frames that restore the previous picture, whose rebuilt copy isn't kept, must still get the optimized copy. The row's message should be empty, Saved and OptimizedSize positive, and OptimizedSize equal to the size of ResultBytes(). The existing corpus test that no file reaches the looks-different line still guards the shortcut itself.